The test that lets a child's handlers rearrange their container mid-call has gaps. It never exercises a table widget, whose rows are also children and can be added during a handler. A handler's meddling can also fail halfway through a Lua error and the test still passes, since nobody checks for script errors. And the test credits a handler as having meddled even when it returned early without changing anything. Tables should be covered, any script error should fail the test, and each recorded handler should have really meddled.

The parameterised MeddlingChild test builds a container from a template and arms a Lua script with the container, the element's settings group, a pristine copy and the templates. Every handler of the Lua widget calls meddle. meddle adds and clears forty sibling widgets, strips the element's settings groups, replaces them with junk, reloads the container from a fresh copy and collects garbage. At the end the test compares the set of meddled handler names with what it expects. Several things can slip past it.

First, meddle writes meddled[handler] before checking busy and container, so a handler that is only reached re-entrantly, or before Arm, still counts as covered. I move the assignment after the guard so a name is recorded only when the full sequence runs. Second, nothing confirms that the sequence finishes. If a call inside meddle raises, the error is probably reported through the usual channel and swallowed, and the test still passes. I wrap the load-and-dispatch part of the test in a lua::test::ReportCapture and expect its reports to be an empty vector at the end. That pins down that every meddling ran to its end.

Third, table widgets. A CTableWidget keeps its rows as children, so a handler that loads rows changes the list the container may be iterating. I pass the container cast to gui::CTableWidget* as a fifth argument to Arm. For any other container this is null, so grid stays nil and the new block is skipped. When it is set, meddle builds a row group holding one empty-named cell and calls grid.LoadRow twenty times, which should be enough to move the row storage. I still need to check that LoadRow is exposed to Lua with that signature.

Two smaller changes fit here. The handlers now return false instead of nothing. Some callers probably read the return as "handled", and a nil where a boolean is expected could raise, which the new report check would then flag. Recursing in strip also buys nothing. Each child group is held only by the element, plus whatever the script holds, so removing it from its parent releases its whole subtree once collectgarbage drops the script's references. I drop the recursive call and leave strip removing the direct children and adding the eight junk groups, and I reword its comment to say so.

The test should therefore establish three things: the expected handler names are exactly those that ran the full meddle; no Lua report is raised during load, layout, sizing and dispatch; and for the table parameters, row loading inside a handler does not disturb the container's own walk over its children. I also have to make sure the table container is among the parameters and that the header for the table widget is included for the cast.